The logic that picks a folder for spill files is hard to follow: it loops over a list holding only /var/tmp and folds a redundant guard into a compound condition. I want the same choice made between the system temp folder and /var/tmp, written plainly so the preference rules can be read and checked.

Right now chooseFolder starts from QDir::tempPath(), probes it with roomIn, then loops over a one-element list containing /var/tmp. It switches to /var/tmp only when that folder reports free >= 0 and is "better". Better means the temp folder reported free < 0, or temp is in memory while /var/tmp is not, or both have the same inMemory flag and /var/tmp has strictly more free space. The loop suggests a general candidate list, but there is only one alternative. Also, the free >= 0 check is repeated inside the condition even though the outer check already needs it. I'll name the two rooms, return temp early when /var/tmp reports free < 0, and drop the repeated check. That keeps the outcome the same in every case.

Edge cases to keep identical: when both report free < 0, temp wins. When only temp is unknown, /var/tmp wins. Equal free space with the same inMemory flag keeps temp. An in-memory /var/tmp beats a disk-backed temp folder only when the temp folder reports free < 0. A test should pin that decision table. Because roomIn probes real folders, driving it probably needs a look. Separately, a LogModel test declares an error string it never uses, so I'll remove it while tidying.